The C++ sources of the application object have drifted from the layout the project's formatter produces. Long calls and brace initializers were hand-wrapped at a narrower width, with continuation lines aligned under opening parentheses. The formatter would lay these out differently, so any later edit pulls unrelated reformatting into its change. I want this file brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes. The other files are being brought in line at the same time.

This file currently holds several hand-wrapped constructs. The two `capi::Signature` initializers, `init_sig` and `http_handler_sig`, break after the first string and align the remaining fields under it. The two `PyObject_VectorcallMethod` calls in `handle_body`, for `S.get_match` and `S.handler`, are wrapped inside `Ref::steal(`. The lambda passed to `http_handler_slot.dispatch` in `get_http_exception_handler_entry` is pushed far to the right and its body is split across two lines. None of these forms match the formatter's wider limit or its preferred break points, so running the formatter over the file would rewrite every one of them.

The fix is simply to accept the formatter's output. The signature initializers break after the opening brace and fit the name, the keyword list and the count on one indented line. Each vectorcall fits on a single continuation line inside `Ref::steal(`. The `dispatch` call puts its arguments on one continuation line and the lambda on another. I could tune the formatter settings to keep the old aligned style instead, but the aim is for the tool to decide layout, not to protect past hand-wrapping. Only whitespace and line breaks change here, so the tokens and the behaviour stay the same.

The same pass touches the struct headers elsewhere. There the formatter joins `PyObject_HEAD` with the first field on one line, because it does not treat the macro as a complete declaration. That still compiles the same way, but it reads oddly and probably needs a follow-up, either a formatter setting or a trailing comment to keep the macro on its own line. In the coroutine file, `coro_send` passes `value` to `as_iterator_result` in the same call that runs `am_send(..., &value)`. The order in which those arguments are evaluated is unspecified, so `value` could be read before `am_send` writes to it. I will store the status in a local first, and have `coro_iternext` delegate to `coro_send` with `Py_None`. That is the one change in this batch that alters behaviour.

For testing this file, the check that matters is that the formatter, run in check mode, reports nothing for it, and that the existing suite still passes unchanged. For the coroutine fix, a test should drive a handler coroutine through both `send` and plain iteration. It should confirm that the value each step yields, and the final result, come back correctly under both paths.